Reading the configuration refuses any device number of 10000 or more. It reports "value out of limits", even though the instrument and the spin box both allow numbers up to 65535. The whole valid range of device numbers should read back. Numbers outside that range should still be refused.

Today TConfReceiving reads the device number through the generic Step. That path exchanges without TAnswerKind::Unbounded, so the general ±10000 bound that covers every other answer also applies here. The settings group's spin box, meanwhile, takes the range 1 to 65535 as hard-coded literals. This is why 10000 is rejected while the write path still sends 12345. The info command probably hits the same limit through ReadWhole. Widening the shared bound for every parameter would be wrong, because the other answers really are limited. I'll give the device number its own answer check with least and most constants next to Param::DeviceNumber. The check returns the usual format or out-of-limits text. The spin box should use the same constants, so the UI and the read-back cannot drift apart.

The info command and the configuration read both need to call the new check. The test should cover 1, 9999, 10000 and 65535 as readable. It should also cover 0, 65536 and -5 as out of limits, 12.5 as a format error, and an error answer like $10. In each refused case the control must keep its earlier value.